The header's declarations and those in the related sources do not match the project's formatting style. Some lines run past the column limit: the CalcSettings default strings, and the last parameter of SavePersonIntakes. The trailing comments in WorkspaceWrites are also out of alignment with each other. We want these files reformatted so they pass the formatter check cleanly. The change must be whitespace-only, so behaviour stays identical and later diffs show only real edits.

In this header, the CalcSettings line that gives the defaults for editBF, editLC and editSP sits on one overlong line. The last parameter of SavePersonIntakes, the ReferenceTables reference, also goes past the column limit. The comments after keys and status in WorkspaceWrites are two columns short of the comment after infantWeightMissing. The sibling sources have the same kind of drift: long QStringLiteral expressions, unwrapped initializer lists, one-line case labels in EnergyPerKg, and an include order where QTimer comes before QTableView. The cause is probably that the code was edited without running the formatter. I will apply the project's formatter settings consistently and not hand-tune individual lines. Hand alignment would just drift again, while formatter output is reproducible.

Every edit has to change only whitespace and line breaks. I will keep the string literals exactly as they are, including the trailing space in "30～35 " and the full-width tildes. I will also keep every default value and declaration order, so the struct layout and the function signatures do not change. Reordering the includes is harmless because each header stands on its own. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.